Three statement entry points, execute, selectOne and open, each begin with the same run preamble: prepare the statement, count the run when profiling is on, close any previous cursor, and bind the inputs. The copies can drift apart. Each kind of run should start the same way from one place, with no change in behaviour.

Right now execute, selectOne and open each repeat the same four steps in the same order. They call prepare(tr). They bump profile()[sql_].runs when profiling is set. They call close(), then bindInput(tr). After that each goes its own way: execute into its returning-row try block, selectOne into its embedded-versus-served branch, open into openCursor. If someone later changes the preamble in one place, for example the profiling count or the order of close and bind, the three kinds of run stop agreeing. I want a single private member on Statement that runs those four steps in that order. It needs a declaration next to bindInput in the class. I prefer a member function to a macro or lambda because it needs the same private state (sql_, profiling, the cursor) and matches how bindInput is already split out.

The order must stay exactly as it is. Preparing has to come before binding, and the previous cursor has to be closed before new inputs are bound. The run counter should still go up once per call, including when the later execute or fetch throws. A test should check that execute, selectOne and open each add exactly one to the profiled run count for their SQL, and that reopening a statement with an open cursor still works.